Our test helper that launches a child process sometimes fails under Wine when both cores are busy. CreateProcessW returns ERROR_INTERNAL_ERROR because the new process is slow to come up, and the test is reported as failed even though a second launch works. These spurious failures should stop, while real launch errors are still reported.

Today the ChildProcess constructor calls CreateProcessW once. If that call fails, it records ADD_FAILURE with the command line and the GetLastError code, then returns without a process. Under Wine on a loaded machine, the call sometimes fails with ERROR_INTERNAL_ERROR only because the child starts slowly. That is not a real problem with the command, so a single try turns a timing hiccup into a test failure.

I will wrap the call in a small bounded retry instead of giving up at once. Only ERROR_INTERNAL_ERROR is retried, up to three attempts in total, with a 500 ms Sleep between them. Any other error fails immediately, as it does now, so missing executables and bad command lines still show up at once. I read the error into a local right after the failed call so that Sleep cannot overwrite it, and the failure message keeps the same form. Looping without a limit could hang a test, so the count stays bounded. A test could fake the error and check that the launch is retried, then fails after the third attempt.